The code that keeps stored account balances current holds the same logic three times. The full recomputation, the update after new ledger rows, and the update after removed ledger rows each repeat the per-account summing, the overflow check and the "beyond the range of amounts" error. The two incremental updates also repeat the same balance-moving loop, and the removal path keeps its own struct for the sums. These copies can drift apart. I want one shared path for all three, with each update's results and error messages left exactly as they are today.

Today `UpdateSaldosOfNewRows`, `RemovedLedgerRows::add` and `UpdateSaldos` each read an account number from a `SqlValue` the same way: the `int64` if there is one, else `toLongLong`, so anything that is not a number reads as 0. Each then adds `SHBasis`/`SH` through `ledgerAmount` and turns `MoneyOverflow` into the same `DbError`. The new-rows and removed-rows updates then walk their per-account changes. For each account they ask whether the ledger holds other rows. If it holds none, they write the balance outright: the new sums, or zero through a separate UPDATE. Otherwise they check the stored `Saldo`/`FW_Saldo` plus the change against overflow and call `dm.QryUpdateKontoSaldo`/`QryUpdateKontoFWSaldo`. The only real differences are the "other rows" query, whether the change is added or negated, and what is written when nothing else is left.

The need is a maintenance one. There are three summing loops and two nearly identical move loops. There are also two struct types for the same pair of sums: the file-local `AccountSums` and `RemovedLedgerRows::Sums`. I'll make `AccountSums` an alias of `RemovedLedgerRows::Sums` so one map type serves every path. I'll factor out the account reading, the adding of two amounts, the summing over a query of (Konto_Nr, SHBasis, SH), and the binding-and-exec of the balance UPDATE. I'll also write one move routine that takes the change map, a prepared "other rows" query bound for everything but `:K`, and a flag saying whether the rows came or went. When the rows went, the move is the negated sums, and an account with nothing else left gets an all-zero `AccountSums`. Writing zero through the common UPDATE gives the same result as the dedicated zero query, so that query can go.

I considered keeping the two callers and passing only a sign. But the "nothing else left" case writes different values: the new sums when rows came, zero when they went. That has to come from the same flag, and a boolean covering both seems cleaner than a sign plus a separate value. The full recomputation keeps its grouped-sum fast path and only shares the account reading, the amount helper and the UPDATE, since its shape is different.

There are edge cases to watch. The summing helper skips account 0 as each row is read. In the new-rows path the zero account used to be skipped only afterwards, so its rows could still raise an overflow while being summed. Now they are passed over earlier, which is at most a gentler failure. The "earlier rows" query is bound with `:R` once, and then `reset` plus a `:K` bind happens per account. I still need to confirm that `Query::reset` keeps the other bindings, because the old code rebound both every time. In `UpdateSaldos` the UPDATE now gets a `reset` before each bind, where it had none before. That probably does no harm, but the query wrapper should be checked too. The `int(konto)` narrowing in the data module calls stays as it is.

Nothing outside the file should need to change, apart from confirming that `RemovedLedgerRows::Sums` has `saldo` and `fwSaldo` members of type `Money` that can be aggregate-initialised, as the negated move needs.

Tests should pin down the behaviour, not the structure. New rows on an account with no earlier rows set the balance to their sum, whatever was stored. New rows on an account with history move it by the sum. Removing every row of an account leaves exactly 0. Removing some rows subtracts their sum. An account value that is no number is ignored. An overflowing stored balance or sum raises `DbError` with the "beyond the range of amounts" text. After each incremental step, the balances should equal what `UpdateSaldos` computes from scratch.